When I save a window as SVG, the file does not open at the window's size. Its width and height are not given in pixels, so browsers and editors may scale it, often larger than what is on screen. Saved SVGs should match the window pixel for pixel. PDF export should stay one point per pixel.

In write_picture, the vector branch makes an SVG or PDF surface of cw by ch and draws with canvas_on at scale 1. The existing comment says "one pixel a point", which fits PDF. For SVG, though, cairo picks the unit written on the root element's width and height. Depending on the cairo version, that is probably points or a unitless user value, not pixels. A viewer that reads "pt" renders the image at about 4/3 of the window's size. A unitless value leaves the size to each viewer to decide.

The simplest fix is to call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after the SVG surface is created. That keeps the drawing at scale 1 and only changes how the size is labelled. Scaling the content or the surface size instead would also change the PDF path and the coordinates. This call needs a cairo that has it (1.16 or later), so the build's minimum version needs a look. I also update the comment to say points for PDF and pixels for SVG. A test should check that the saved SVG's root width and height read cw and ch with a "px" unit, and that PDF output is unchanged.